When a site has a JPEG whose colours are stored for print (CMYK or YCCK), the JPEG optimiser re-encodes it. The copy that comes out shows different colours in browsers than the original did. Such pictures should be mirrored byte for byte, in both measuring and writing runs. The file's row should say why in a warning that the errors window can list. Every other picture should still be optimised as before.

Today OptimizeJPEGFile reads the source and passes it straight to ImageOptimizers::RecodeJPEG. Nothing looks at the colour model first. A four-component JPEG comes back as three components, but its print profile stays attached, and each browser does its own colour management on it, so visitors probably see other colours. Skipping on a smaller-size check would not help, because the problem is the colours, not the size. Decoding with QImage to learn the format seems heavier and less exact than needed. The component count is a single byte in the SOF frame header, so I'll walk the markers up to the first SOF (all SOF0 to SOF15, leaving out C4, C8 and CC) and read that byte. The walk must step past fill bytes, restart markers and TEM. It must also skip APPn segments, since an ICC profile can fill many segments before the frame header. It gives 0 for data that isn't a JPEG, for data that is cut short, and for a scan that comes before any frame.

The reason goes in a separate function that returns a sentence. OptimizeJPEGFile takes an optional output parameter for it and returns 0. That keeps the existing *error meaning free for failed writes. The row code still needs a look so it turns the reason into a "- Warning: " line with no other colon, records the file as copied, and keeps it tallied and counted as optimised. The tests should cover the component count for colour, grey, CMYK and YCCK fixtures, CMYK behind a 60000-byte segment, progressive files, cut-off data, PNG and empty input. They should also check that the files stay untouched in both modes.